Opening a tags file blocks the window until the whole file has been read, ordered and built into the tree. The wanted behaviour is to read the file on a loading thread while the window keeps showing what it already showed, and to swap in the new tree once it is ready. The UI tests must keep working once opens finish later than the call that starts them.

The test fixture builds a CQuarrowApp and returns Startup's result straight away, and the tests call OpenDocumentFile and check the document or the title right after. That only works while loading is synchronous. Once CSingleDocTemplate reads the file in its BackgroundTagsLoad, Startup and OpenDocumentFile come back with the read still going. The tree, title and messages are then not yet settled when the test checks them.

So the fixture needs to wait. I'll add a WaitForLoad helper that uses QTest::qWaitFor until the template's Loader() stops reporting IsLoading, with a 30000 ms limit. I'll reach the template through the new CQuarrowApp::Template(), and guard against a null template or app, since Template() is null before start-up. Startup will wait before returning its result. A new Open helper will call OpenDocumentFile and then wait, still returning the call's pointer, so a file that cannot be opened at all stays visible as null. Spinning the event loop rather than sleeping matters, because the swap-in is presumably delivered on the GUI thread. Tests that use OpenDocumentFile directly probably should switch to Open, and that still needs a check.